The recorder reads the whole host block at every driver entry point. At DCSLoad the block may still hold leftover counts and wild pointers, and at DCSTimeZero and DCSDestroy the host may already have taken its rows. Reading there can crash or record garbage. The recorder should read no more than the driver itself may read at each entry point.

Today BlockMirror::Diff walks everything unconditionally. That covers the definition counts and each definition's Type, then the row counts, the rows, their cells and GenData. So the recorder diffs the whole block on the way in and on the way out of every entry point. That is wrong where the driver itself may not touch the block. Before DCSLoad declares its columns, the block can be a fresh allocation's leftovers. Around DCSTimeZero and DCSDestroy the rows may already be gone.

I want Diff to take a scope: nothing, definitions only, or whole. It defaults to whole so existing callers keep their behaviour. Inside Diff it becomes two early returns: one before the definition pass and one before the row pass. The recorder then keeps a per-entry table of in and out scopes. DCSLoad is nothing in and definitions out. TimeZero and Destroy are nothing both ways. The rest are whole. Skipped fields are not taken into the mirror either. So a later whole diff, such as DCSConfigure's, still reports rows relative to what the mirror last held. Tests should pin three cases. A garbage row count before DCSLoad is never dereferenced. A Load recording holds definitions but no rows. Destroy emits no block lines.